`patchctl lint --fetch` checks the client line: it downloads the manifest and compares it with the archive. It never looks at the list of removed files that the `//client-removed` line names. That is the file the launcher downloads when it heals an installation that is far behind. A wrong SHA-256, an unreadable file, or a name that the latest release still ships can go out unnoticed. Healing would then fail, or would quietly keep the file. Lint should fetch and read that file the same way healing does, report each of these problems on the line that names it, and otherwise say how many names it holds.

When the launcher heals from far behind, it goes through RemoveFilesOfOlderRelease. That code builds DownloadOptions with the line's sha256, kClientManifestMaxBytes and the delivery, then calls Download. It reads the file back, removes it, and parses it with ParseRemovedFiles. A failed download becomes "the list of removed files cannot be downloaded: " plus the reason. A parse failure becomes the message from EClientManifestError. All of this sits inline inside an anonymous-namespace helper, so nothing outside can reuse it.

For lint to check the file the way healing reads it, both should run the same code rather than a copy. I'll lift the fetch-and-parse into FetchRemovedFiles, outside the anonymous namespace, and declare it in the release-update header next to HealToLatestRelease. It takes the UiPort, the TClientLine, the scratch file path, a TDelivery pointer and the `why` string, and returns an optional vector. The header then needs the client manifest include for TClientLine and TRemovedFile. RemoveFilesOfOlderRelease keeps its behaviour: it passes `&delivery`, returns false on nothing, and walks `*removed` as before. Lint has no delivery, so the parameter is a pointer and lint passes nullptr. I still need to check that Download accepts a null delivery in its options.

On the lint side, FetchClient finds its line number with an inline VisitLines loop. I'll factor that into FirstLineWhere so the removed-files check can find the line that IsRemovedLineWord picks. The new TestRemovedFiles reads the removed reference and does nothing if no line was read, since the line checks already report those. Otherwise it fetches into scratch plus kRemovedFilesFileName. A failure is reported with `why` on that line. Each name that matches, ignoring ASCII case, a file in the latest client manifest is a problem, because healing keeps such a name and so never removes the file. If there are no new problems, lint reports the count as information. Counted currently lives in the lint checks file; it moves into the lint report header as an inline function so both places can use it.

The test should cover three cases. A clean file gives "info: list of removed files: 1 name" and exit code 0. A name the manifest holds is reported as a problem. A wrong listed SHA-256 gives the download failure with "SHA-256 mismatch". In every case the output starts with the line-1 client manifest information, and the failing cases end with one problem and exit code 1.